The hostile-input tests do not yet reach what the stream scan has to count and check. Nothing makes a link whose set-up needs a lot of memory through many residues over one big codebook. Nothing makes a single audio packet that runs across very many pages, or a comment large enough to hold a cover picture. Nothing makes a file whose headers change after the scan, while it plays. I want generators for each of these cases, so the tests can show which inputs are refused for their memory cost, which still play, and that a header rewritten mid-play is never trusted.

Right now `song` always passes a null title to `assets::encodeVorbis`, so every generated song has a minimal comment header. To get a comment of about cover-picture size, I give `song` a title length, build a string of that many 'p' characters, and pass it only when the length is non-zero. A length of zero keeps the old null title, so existing songs keep the same comment. The other table still calls `song` with one argument, so the header probably needs defaults for the serial and the new title length. I still have to check that.

The mid-play case needs a file that keeps its exact size. The player test writes the changed bytes over the file from offset 0 with `pwrite` and does not truncate. So `hugeSetupInPlace` finds the chosen link's set-up header by its "\x05vorbis" mark and writes over it a set-up whose single codebook has 8388607 entries. It then reseals that page so its checksum is valid again. The new header has to fit inside the page that already holds the set-up. If it starts too near the page's end, I throw instead of spilling into the next page, and I also throw when no such link or no page for it exists. Growing the file instead would break the in-place write, and leaving the checksum stale would only test page rejection, not the header check.

For set-up memory, `manyResidues` builds one silent link with a single codebook and sets the entries, the dimensions and the residue count. It raises the residue class count while the next count to the power of the dimensions stays within the entries, with a cap of 64, so the book can still index every class. For the long packet, `longPacket` writes the identification header on its own flushed page and the comment and set-up headers together on a second flushed page. After that come a silent packet, a zero-filled packet of the requested size (its first bit 0 marks it as audio, and the decoder reads little of it), and a final silent packet flagged as the stream's end. The granules rise 0, 32, 64 across the three audio packets.

The tests should pin down four things. Sixty-four residues over one 65536-entry, 16-dimension book must be refused with `BASS_ERROR_BUDGET`. One packet of 70 MiB, over 1100 pages, must be refused the same way. A 20000000-byte comment must still play. For the rewritten set-up, the second link must be silent while the change is in place, with the clock still going, and sound must return once the original bytes are written back.